Several people share one computer, but the progress history treats every finished exercise as if it belonged to a single learner. Results go into one common pile, and the "is there any history" check counts everyone's results. Results should be recorded under whoever is at the keyboard, and history checks should consider only that learner.

Today `recordOutcome` turns the outcome into a record and writes it. The record carries no learner. `RecordingSwitch` tells the caller only whether recording is on and why not. `hasHistory` answers for the whole file. The store is gaining learners with a current one, so this header has to say that readings and writes concern the current learner. The switch should also carry the current learner's uid, empty when there is none, so a caller knows whose results are being recorded. The reading of the switch fills that uid from `currentLearner()`, and leaves it empty on the failure path.

I stamp the uid in `recordOutcome` instead of asking callers to pass it, since the store already knows who is current. Looking up the learner can hit a damaged file. I catch `CorruptProgress` there and write without a learner, because the file is moved aside and the fresh one has no learners anyway. Tests should check several things. A recorded result carries the current learner's uid. A recording with no learner leaves the uid empty. A corrupt file still records the result after moving aside. `hasHistory` ignores other learners' exercises.